The priced-BOM JSON reader hides two g++ warnings, -Warray-bounds and -Wstringop-overflow, for almost the whole file. A real out-of-bounds bug in that code would go unreported. The file should build warning-free at -O2 with no suppression in place.

Right now a pragma push disables -Warray-bounds and -Wstringop-overflow from just before the Reader class to the end of the file. That covers all of Reader and read_priced_bom, and the pop sits after the namespace closes. The comment blames a g++ 12 false positive when the error texts are inlined into read_priced_bom. Even if that diagnosis is right, muting the warnings for the whole file also hides any genuine overflow added later. Narrowing the pragmas to one function would still hide that function's real faults. I would rather drop the suppression entirely and confirm that the build stays quiet.

To keep it quiet, I probably need to change how the error texts are built so g++ 12 no longer reports them. That work lies outside this region and needs a look. Reader's behaviour must stay the same: the first failure still names the member. A check should build with g++ 12 at -O2 with warnings treated as errors. Tests should also pin down the exact error text for a missing member and for a member of the wrong kind.